If the dialog is closed while a batch of added files is still being examined, the batch carries on after the close. It keeps probing the remaining files, can pop up a rejection message for a bad file, and on the cut tab it stops and restarts playback of the last accepted file. That reopens the preview player the close box had just shut down. Closing the window should end things for good. The batch should examine no more files, show no messages and start no playback, and the player should stay closed.

OnAdd walks through the batch and calls QCoreApplication::processEvents() before each file so the window stays responsive. The addingFiles_ flag already blocks a second batch, a job or a tab switch meanwhile, but nothing stops a close. closeEvent calls player_->PlayerModule_Close(), stops positionTimer_ and calls done(QDialog::Accepted). Control then returns into OnAdd's loop, which goes on to ProbeAddedFile and, on kCutTab, runs Stop() and Play() after the loop. So the player is touched again after it was closed.

I want a closing_ member that closeEvent sets before closing the player. OnAdd checks it right after processEvents, since that is the only point where a close can get in, and returns before probing the next file. The trailing Stop/Play on the cut tab also needs to skip when closing_ is set. That covers the case where the close lands after the last file's event processing and the loop ends normally. I prefer a dedicated flag over reading isVisible() or the dialog result, because those could change for other reasons and would say less clearly what is meant. Returning early should still leave addingFiles() false, which probably depends on how OnAdd clears that flag on its exit paths, so I need to check that.

Tests should queue window->close() on a zero-delay timer so it fires inside the batch's event processing. In one case the close comes during the first file, with a garbage file next. The player's last command must be "Close", with no Open or Start, no messages, an empty currentFile, and addingFiles false. In a nested-timer case the close comes during the second file. The first file stays current and the only player command is "Close", so nothing plays afterwards.